The batch tests' session fixture can only write a session whose single A → B reaction is not animated. The resave and equations checks need a session with an animated reaction, so they cover that setting and confirm it survives a resave byte for byte.

Today writeSession builds a ReactorSession with components A and B, hides B from the plot and adds one reaction with rate 1. The reaction's animate flag stays at whatever addReaction leaves it. The only knobs are the time step and observation, so every test gets the same non-animated reaction. I want one more trailing parameter, animated, defaulting to false. Existing calls such as writeSession("s.vsn") and writeSession("w.vsn", 0.001, true) then build exactly the same session. Writing a separate fixture helper would duplicate the whole session setup for one flag, so a parameter is simpler.

To set the flag I assign animate on what addReaction returns. That only works if addReaction returns a reference to the stored reaction rather than a copy or void, so I need to check its signature. The test that uses it passes false for observation and true for animated. It should pin down that resave of that session reproduces the file's bytes exactly, and that the equations command's output comes out in UTF-8.